The source files are formatted inconsistently. Some places follow the project's clang-format style and others do not: empty constructor bodies, constructor initialiser lists, wrapped ternaries and long calls are broken differently. The code should be reformatted to match the formatter's output, so that later diffs contain only real changes and a format check passes.

In this file, `AccessibleFrame`'s constructor ends in an empty body written as `{}`, while the formatter writes `{ }`. The ternary in `indexOfChild` has its `?` and `:` branches indented by one level below `return`, where the formatter indents them one level past the start of the expression. Neither difference changes behaviour: `indexOfChild` still returns the index from `controls()` for a widget child and -1 otherwise. The other files need the same treatment. Short constructors get collapsed onto one line, short `case` bodies go on one line, and long calls are rewrapped.

I apply the formatter's current configuration rather than hand-editing toward some remembered style, so the result is reproducible. I only touch whitespace and line breaks and make no semantic edits, so any behaviour change would stand out in review. There is nothing new to test. The existing accessibility tests, such as the Grouping check on `Fra_Items_0`, should still pass unchanged. A format check should now report these files as clean.